Today the texture-sizing rule, which enlarges each side to the next power of two unless the GL accepts any size, can only be exercised on machines that lack non-power-of-two support. Tests need that rule to be callable on its own, and they need to pretend that features are missing, so that fallback paths are covered on any machine.

The texture header records the GL size, which is the size after power-of-two enlarging, next to the image size. How that size is chosen is buried in the upload path, so no test can reach it. I want a free function, FitTextureSize, that takes the image sides and whether any size is allowed. It returns the fitted width and height, whether a side changed, and whether both image sides were already powers of two. A plain struct keeps it pure and testable. The alternative is to have tests create real textures under a pretended missing NPOT, which also needs a GL context. The pixel comment should say the buffer comes from new[], because the release code has to match that when it frees kept pixels.

The engine is also gaining a PretendMissing hook, and its texture loading is being split into smaller steps. Those steps will probably call the new function. Tests should pin the cases down. With any size allowed, the sides stay as they are and enlarged is false. For sizes that are already powers of two, such as 64×32, nothing is enlarged and powersOfTwo is true. For 100×64, only the width grows, to 128. The behaviour for sides of 1, and for 0, is unclear and still needs checking against the current upload code.